The sign-in flow test proves the OAuth access token at the test Dovecot with its own small POP3 client. That client opens a socket, sends one XOAUTH2 AUTH line and compares the raw reply. It never goes through the product's real mail session code, and it never tries OAUTHBEARER. So a token can pass this test while the real POP3 sign-in with that token is broken. I want the test to sign in through the same session path the product uses, with both XOAUTH2 and OAUTHBEARER, and to count the messages in the mailbox. After the provider expires the token, the test should still confirm the refusal.

Today `DovecotXoauth2` does the whole job itself. It builds the SASL string `user=...\x01auth=Bearer ...\x01\x01`, encodes it with `Base64Url`, then changes that back to standard Base64 by turning `-` into `+` and `_` into `/` and adding padding. It connects a raw socket to 127.0.0.1 on port 110, reads the greeting one byte at a time and sends `AUTH XOAUTH2`. If the server answers with a `+ ` challenge, it sends an empty line and reads the `-ERR`. The test then compares the reply against `+OK Logged in.` or checks for a `-ERR` prefix. This only shows that Dovecot accepts the token. It says nothing about whether our POP3 session builds the XOAUTH2 or OAUTHBEARER exchange correctly, and the encoding done here is separate from the product's.

The session tests already have a helper that runs the test tool against a server and returns a status string, so I'll use that. `MailCount` takes a command line, and I'll pass host, port 110, user `oauth`, the token, what is probably a timeout of 10, `plain` (probably no TLS), and `--auth=` with the mechanism. I take `.first`, which is a status such as `OK 2`. A thin `DovecotCount(token, mechanism)` keeps the test body readable. This replaces the hand-built client instead of adding an OAUTHBEARER branch to it, because a second hand-built encoder would only test itself.

The include order matters. The session support header brings in Winsock 2, and it has to come before anything that pulls in `<windows.h>`. Otherwise the older winsock definitions come in first and clash. So it goes at the top, ahead of `framework/Credentials.win.h`, with a comment saying why. I still need to check whether `Base64Url` and any socket headers this file included are still used elsewhere, for example by the PKCE parts. Those includes should stay or go to match.

For the assertions: a fresh access token should give `OK 2` with both `xoauth2` and `oauthbearer`. The 2 is the message count in the test account's mailbox. That is probably seeded by the Dovecot fixture, and I should confirm it so the expectation isn't guessed. After `POST /expire`, the old token through XOAUTH2 should produce a status starting `ERROR 0 -ERR`, checked with `rfind(..., 0) == 0`. That pins down that the failure comes from the server's refusal and not from a connection error. The server text after `-ERR` may vary, so I check only the prefix.

After renewal, I switch the renewed token to `oauthbearer`. That way each mechanism is used at least once with a token the client library got itself. The initial check already covers both mechanisms, and doing all four combinations would add runtime without much new coverage. The `EXPECT_NE` that shows the renewed token differs stays as it is, and so does the credential flow around it: `Keep`, `AccessToken` with forced renewal, and `Forget`.

One thing to watch is how the tool behaves with the two-step XOAUTH2 failure. On a refusal Dovecot sends a `+` challenge and waits for an empty line before it sends `-ERR`. The old helper handled that itself. If the real session doesn't send that empty line, the expired-token case could hang until the timeout instead of returning `ERROR 0 -ERR`. The test is meant to catch exactly that, so a hang there is a real fault to fix in the session, not in the test.